A cell that no field reaches (the end of a short line, a blank line, or the lines before a variable first appears) currently reads as 0 after import, as if someone had typed a zero there. Such cells should hold the missing code instead, because a false 0 skews every statistic computed later. A failed import should also leave the earlier data set exactly as it was, counts as well as cells, rather than zeroing the counts over an untouched matrix.

The import test's checkOutcome states the present contract. A complete import expects every cell past the end of a line's fields to be 0.0f, and a failed import expects g_lngNumCases and g_lngNumVariables to be 0 while the matrix still holds the earlier 5, 6, 7 and 8. The zero comes from FieldStore::storeLines: when a new widest column appears it calls m_data.g_sngData.column(column), and a column stored that way starts out as 0. The fix is to give column() a filler argument that defaults to 0.0f, so other callers keep their behaviour, and to have storeLines pass MISSING_VALUE. Filling at the moment a column is first stored is one step that covers short lines, blank lines and the rows above the first appearance of a variable. Going back afterwards to patch the gaps would need a second walk over the matrix. Case 0 stays 0, as the new header comment for column() says.

For failures, the test should expect the earlier counts of 2 and 2 alongside the earlier cells. The importer builds the new data set aside, and I still need to check that no failure path clears the target's counts. I will also move the fileChanged() helper above storeLines so that both "file changed" exits use it. In the test, the filler becomes velmora::MISSING_VALUE, the header comment gets the new wording, and I need to confirm that sameSingle treats the missing code as equal to itself.